When a script changes entity keys through SetEntityKey or SynchronizeRenderKeys, the edits are not recorded in the map's undo history. The whole run of a script should come back as a single undoable step, so that a user can revert what the script did to the active map in one go.

Right now SetEntityKey looks up the key and either sets its value or adds it, and SynchronizeRenderKeys calls entity->ReadKeyValues(). Neither one tells the history anything. QTE_LuaState::Run is about to hold a QTE_ScriptRunStep for the length of the pcall, which gives one step per run. That step still has to learn which entities are about to change, so it can keep their prior state. I call QTE_ScriptRunStep::BeforeKeyChange(entity) right before each mutation. The call goes after the length check and the in-world check, so a call that is refused records nothing.

I don't snapshot the whole map at the start of the run, because a script may only touch a few entities. Recording one entity at the moment it is first touched keeps the step small. It has to be safe to call many times for the same entity. How it skips repeats needs a look in ScriptRunStep. A test should check that a script making several key edits, including ones on the same entity, gives exactly one undo step, and that undoing it restores the old values. It should also check that a run with no changes adds no step, and that a refused SetEntityKey leaves nothing recorded.